The comments on TDrawSpec and TSprite use "spec" and "draw spec" as jargon, which readers find unclear. They should describe the object plainly as "drawing settings" so the documentation of composition and the sprite accessor is easier to follow. Behaviour must not change.

The comment on TDrawSpec::ComposedWith starts "This spec under its parent's". The sprite header's top comment talks about composing "the sprite's own draw spec", and GetDrawSpec is documented as "The sprite's own spec". The rest of the ComposedWith comment is accurate. It says the matrices are multiplied with this one's transform first, the alphas are multiplied, mirroring is toggled by the parent's, and the blend mode is inherited when this one's is kInheritBlend. Anchor, colour and source stay this one's own. Only the noun is the problem: "spec" is shorthand, not a description.

I am rewording these three comments to say "drawing settings" and keeping every stated rule as it is. The type and accessor names stay, TDrawSpec and GetDrawSpec, so no callers change. Renaming the type would push the same jargon fix into every user for no gain. This is documentation only, so there is nothing for a test to pin down. Other comments that still say "spec" probably need a look for consistency.